When the graphics side fails to start, the game shows the startup error text and logs it, but then exits with code 0. A launcher, script or parent process that started the game sees success. The exit code should report failure, so whoever started the game can tell it did not run.

Today the graphics startup error path shows a message box with GraphicsProcess::kStartupErrorText and writes that same text plus a newline to the log. It then exits through the exit hook with code 0. The test pins this down by expecting the recorded codes to be exactly {0}. The text and the log line are right. Only the exit code is wrong, because 0 tells the caller everything went fine. I will give this exit a named, nonzero code, kStartErrorExitCode, and use it at the exit. A bare literal would leave the code and the test able to drift apart.

In the test I rename the case so it says the exit is a failure. It should expect the hook to record exactly one code, kStartErrorExitCode. It should also check that this constant is not 0, so nobody can later set it back to zero while the test still passes. The message box and log checks stay as they are. Where the constant is declared, and whether other startup failures should share it, still needs a look.